The ClosedStandardError tests are instantiated across four pipe hosts but reported only with gtest's default numeric suffixes, so a failure reads as "Hosts/ClosedStandardError.X/2". Each case should carry a readable host name, so a failing run shows at once which host setup broke.

Today INSTANTIATE_TEST_SUITE_P for ClosedStandardError passes the four PipeHost values (kDefaultAction, kOwnHandler, kBlocked, kOtherThread) and no name generator, so gtest falls back to indexes. Someone reading a report has to count through the Values list to know which host failed. I'll add a small function taking TestParamInfo<PipeHost> that returns a name from a fixed array, indexed by casting the enum to int, and pass it as the fourth argument. That is lighter than a switch, and it is better than adding a stream operator to PipeHost, which would also change how failure messages print the parameter.

The indexing only works if the enumerators are 0 through 3 in exactly this order. I still need to check that in the PipeHost declaration. If the enum is reordered or grows, the table must change with it. The names must contain only letters, digits and underscores, or gtest rejects them. The cases themselves stay the same. Only their names change, so any filter that matches on numeric suffixes will need updating.